A tiny JPEG can claim a huge picture behind bytes the decoder simply skips, and today nothing weighs that claim. Examples are a stray byte where a marker's 0xFF belongs, or a scan segment before any frame header. Every road that opens such a file, including the folder view's and the basket's thumbnails, lets the decoder fill gigabytes and spend seconds before it meets the damage. These files should be refused at once, with the claimed size in the reason, just as other undersized files that claim huge pictures already are. They should also not cost any notable memory.

The JPEG weighing in `jpegClaim` starts at offset 2 and walks segment by segment. At each step it reads four bytes and expects an 0xFF. If it finds anything else, it gives up with an empty `Claim{}`, on the theory that the decoder will report the damage. The decoder does not do that. It passes over every byte that is not 0xFF until it finds a marker. It also skips lengthless markers and the coded data of a scan, and then reads whatever frame header lies behind them. So a progressive JPEG whose first segment begins with a stray byte goes unweighed. The decoder then allocates for its claimed dimensions before anything stops it. A scan placed before any frame header has the same effect.

The fix is to make the weighing find markers the way the decoder does, instead of adding special cases for each oddity. I will add a helper, `nextJpegMarker`. It scans forward from an offset, passing over non-0xFF bytes, fill 0xFF bytes, and a stuffed 0x00 after 0xFF. It returns the offset of the 0xFF just before a real marker code, or -1 at end of file. Markers mostly sit where they belong, so the first read should be small, around 16 bytes. Later reads grow up to 64 KiB, so a long scan does not mean many tiny reads.

The loop in `jpegClaim` then handles each kind of marker. SOI or EOI before any frame means I stop with an empty claim and leave the report to the decoder. Restart markers and TEM have no length, so I step over their two bytes. Everything else gets its length read separately, and frame markers still exclude C4, C8 and CC as before. A SOS segment falls through like any other length-bearing segment. The marker search then skips its entropy data. There are some edge cases. An 0xFF at the very end should return -1, and a marker with a truncated length should give an empty claim rather than a read past the end. The byte-by-byte loop keeps its `afterFF` state across chunk boundaries, so a marker split between reads is still found.

The tests go into `TinyFilesClaimingHugePicturesAreRefusedAtOnce`. One fixture is a 16×16 progressive JPEG with byte 2 replaced by a stray 0x07 and its SOF2 patched to claim 49157 x 27397. The other is the same file with its 0xFF restored and a short SOS segment inserted right after SOI; it includes a stuffed 0xFF 0x00. Both must be refused on every road, with "49157 x 27397" in the reason.

The thumbnail path, `LoadPic` in Box mode at 96×96, belongs in the loop too, since the folder view and basket go through it. It must return a null image, and the time budget grows by one road. For the JPEG cases I will also bound the growth of peak resident memory to 50 MiB. A refusal that is quick but still allocates should fail the test.